Ownership of layouts, tile sets and tiles is tracked by hand today. The level holds its layout, tile set and board tiles as raw pointers marked "owned" in comments. Tile set templates are freed with explicit deletes, and the game engine's layout and tile set browser takes plain pointers that it must remember to free. This is easy to get wrong: a missed or doubled delete on an early return or a replaced entry leaks or crashes. Ownership should be expressed in the types, so objects are freed automatically and each owner is clear from the code.

In the game engine, browseStep takes a loader whose result goes into browsedLayout or browsedTileSet through reset(raw pointer). browseLayout takes a bare Layout*, and the caller has to trust it to take ownership. The tile set loader passed in news up a TileSet. Level holds layout and tileSet as raw owning pointers, so the engine compares and assigns them directly: layout = level->layout, and layout != level->layout in selectLayout. Once Level's members become unique_ptr, and TileSet templates, LayoutGenerator::makeLayout and the test helper newTile all return unique_ptr, these call sites stop compiling. That is the point: every ownership hand-off has to be spelled out.

In this file, browseStep assigns the returned unique_ptr by move (browsed = load(*selected)) and keeps shown as a non-owning raw view through browsed.get(). browseLayout takes the unique_ptr by value and moves it into browsedLayout, then points layout at browsedLayout.get(). I read the pointer back from the member rather than from the parameter, because the parameter is empty after the move. The tile set loader lambda returns make_unique<TileSet>. Comparisons and resets against the level's objects go through level->layout.get() and level->tileSet.get(). The working layout and tileSet pointers stay raw views, since they switch between the level's object and the browsed one. Making them owning would give two owners for the same object.

LayoutCatalog::open has to return unique_ptr for the lambda and browseLayout to fit, so it probably changes too and its callers need a look. Any other call to browseLayout must now pass a unique_ptr, with std::move if it is a named one. Tests should cover three things: stepping through layouts and tile sets frees the previously browsed object; dropping the browse restores the view to the level's own object; and selectLayout still treats the level's current layout as unchanged. Running the tile set truncation path under a leak checker would confirm that no template is leaked.